The hostile-box test table (`EveryLieEndsInItsMessageWithinTheBounds`) is meant to show that each lie the box tells ends in its expected message within the bounds. Alongside the lies, though, it carries two cases about a box that simply stops early: menu data closed before the announced size, and a connection dropped partway through the report. Those belong with the download tests, not here. The table should keep only the lies and short-but-complete files, and point readers to `DatabaseDownloadTest` for files cut short. The `Files` script helper should then stop offering a "close instead of report" mode.

Today `Files` takes an optional `report`. When it is empty, the script sends the channel data, index and menu data and then calls `b.Close()`. Otherwise it expects `SIG_CHN_START` and hands the box to the report. The only caller relying on the empty default is `Files("512", 100)`, which announces 512 menu bytes, sends 100 and closes, and expects `FailedDataKept` with "Data error!" at `SIG_GET_MENUDATA`. The `Report("SIG_SAT_LIST_START|1\nSat:1:0\n", true)` case expects "Server disconnected!" at `SIG_CHN_START`. Neither is a lie about sizes or content. Both are truncations, and they blur what this table is about.

I'll drop both rows. I'll replace the old comment with one that keeps "a short file is taken, the rest stays zero" and says files cut short are covered in `DatabaseDownloadTest`. Before relying on that, I still need to confirm that the download tests really exercise a short menu-data read followed by a close, and a disconnect in the middle of the report, with the same end states and messages. If either is missing, it has to move there rather than vanish. With no caller left needing the close path, `report` becomes a required parameter, and the ternary collapses to `report(b.Expect("SIG_CHN_START"))`. Any caller still omitting a report then fails to compile, which is clearer than a silent close.

The remaining `Files` cases (511 and 1 bytes with a proper answer, and the 512-byte flood) already pass a report, so their behaviour is unchanged. `Report` itself stays, since the 512-byte short-file row and the no-end-line rows still use it. The storage-service mount test is being trimmed in the same spirit: the failed mount of `/dev/sdz9` and the empty-folder listing come out, probably because they are checked elsewhere. I'll make sure of that as well.